The program's title currently goes into Qt's application display name, and Qt may append that name to the caption of every top-level window. Windows should show exactly their own titles, while plain message boxes and the platform dialogs still carry the application's title as their caption. The title should be owned by the platform layer's application object so both the program and its tests set it the same way. The platform tests must keep checking that dialogs pick up this title and that clearing it leaves no caption behind.

Today `TestPlatforma::dialogiZeSkryptu` and `TestPlatforma::dialogiQt` set the title with `QGuiApplication::setApplicationDisplayName("Tytuł aplikacji")` and clear it with an empty QString afterwards. They then expect the recorded message box to carry that caption: `pokazane[1].tytul` in the script test, and the captured `tytul` in the Qt dialogs test. The display name is what Qt may attach to window captions, so the same setting that names the message boxes can also change the main window's title. I want one place that holds the application title without touching Qt's display name.

The header gains `UstawAplikacje(platform::Aplikacja&)`, which sets up the title, the name and Qt's Polish texts, so the program goes through the platform application object. The tests should do the same and call `UstawTytul` on `platform::Aplikacja::Instancja()` for both setting and clearing. Otherwise they would pass only because of a global that production code no longer sets. I still need to check that `DialogiQt` and the script dialogs read the title from the same object. If they don't, the expected caption in both tests will not match. Keeping the display name and stripping it from window titles afterwards would be more fragile and depend on the platform.

The tests should pin down that a message box is captioned with the title set through the application object, and that the title is reset to an empty QString within each test. That reset keeps the title from leaking into later tests. The Qt dialogs test should also still read the file dialog's own title, "Zapisz rozliczenie", unaffected by the application title.